When a save or copy finds an item of the same name already in the destination, the old item is deleted first and the new one is then created in a separate step. If writing the new item fails, or the process stops between the two steps, the user loses the old item and gets no new one. A replacement should keep the old item intact until the new one is written in full. The outcome should then be either the old item untouched or the new item in its place, including when the two differ in kind or in the letter case of the name.

Today `ItemFiles::create` refuses an existing name with errItemExists. It writes the tree under a temporary name and renames it into place with RENAME_NOREPLACE. It then adds the name to the cached folder names, commits StoreChange::NamesInFolder and calls MakeDurable on each written file. It has no way to replace anything. Replacement lives with the callers, which open the existing item, delete it, give the message loop a turn and then create the new one. That delete-then-create order is the whole problem: the old item is gone before any byte of the new one is safe.

I'll add a `replace` beside `create` and have both go through one private `put`, so the temporary-name write and the clean-up on failure stay in one place. Renaming over the old name with plain rename looks tempting, since `renameInFolder` already supports Replacing::Yes. It does not work here, though. A non-empty folder cannot be renamed over, and a document cannot be renamed over a folder or the other way round. renameat2 with RENAME_EXCHANGE swaps any two entries atomically, so I'll add an Exchange value to Replacing and map it to that flag. Before the swap, the new files must be flushed. MakeDurable probably defers to whatever write scope is open, so I need a small `flushNow` that fsyncs each written file at once and throws through throwSystemError on failure. Otherwise the swap could reach the disk before the data does.

After the swap, the temporary name holds the old item, and I remove that tree. If a crash leaves it behind, I'm counting on the next writer clearing temporary trees away; I should check that this sweep really exists. If the stored name differs from the new one only in letter case, I rename the old name to the new name with Replacing::No afterwards. A crash in between leaves the new content under the old casing, which is still the right content. If the write or the swap throws, the catch removes the temporary tree, which at that point is the new item, so the old one stays. For the cached names, I erase the old case-folded key and then add the new name. The commit has to be StoreChange::Tree when either the old or the new item is a container, because a whole subtree appears or vanishes. Otherwise NamesInFolder is enough.

Callers have to change as well. `ItemSession::saveTo` takes a Taken argument. On Replace, it looks up the existing item, loads it and checks it as its deletion would be checked (role by kind, and not checked out by someone else). So the removal checks move into a shared `requireRemovable` that `remove` also uses. A name that exists on disk but does not load as an item is refused with errItemExists and the reason. The copy helpers drop DeleteExistingItem in favour of the nested replacing call. They also gain shared reporting helpers, and `Committed` moves out of the header.

Tests should pin down several cases:
- A document replaced by a document ends up with the new content and no leftover temporary entry.
- A folder replaced by a document, and a document by a folder, both work.
- A name differing only in case ends up with the new casing and one cached entry.
- A failure while writing leaves the old item intact.
- The change kind is Tree exactly when a container is involved.
- Replacing an item checked out by another user is refused before anything is written.